The remote-pane test still talks to the session through the old FTP-only surface. It connects to an activity signal carrying an integer code, an integer category and a ready-made text string. It compares categories and event codes against FTP constants, catches FtpError and reads its description field, and tests listing entries by the string kind "d". The session now reports typed activities, remote errors and typed entry kinds, the way the main window and the command-line client use it. The test should follow that surface so that it builds, and so that it exercises the same log text and error text that users see.

In this test the rig hooks FtpSession::ActivityEvent with a lambda taking (int, int category, const QString &text). It appends the text to the log when the category equals FtpCategory::ServerReply. connectTo catches FtpError and prints error.number and error.description. The listing test keeps files by checking e.kind != "d" on FtpListingEntry. The busy test takes the first int as a code and compares it with FtpEvent::ListingRead. The log hook and the busy hook rest on the int-and-string signal. Elsewhere the session now emits one RemoteActivity carrying kind, count, total and localPath, with category() computed from it. Errors are RemoteError, and their text is built by RemoteTexts rather than stored. So this test no longer matches the signal, and it must change.

I'll mirror what ProgressDisplay does. The log lambda takes const RemoteActivity &, checks activity.category() == RemoteCategory::ServerReply, and appends RemoteTexts::logLine(activity). That way the test log holds the same line the main window writes, rather than some separate format. For errors I catch RemoteError and print RemoteTexts::description(error) next to number. I could hand-format the text from the error's fields, but that would split from what users see. The entry filter becomes kind != RemoteEntryKind::Folder, and the busy hook compares event.kind with RemoteActivityKind::ListingRead. Both need the remote/RemoteCodes.h and remote/RemoteTexts.h includes.

The expectations themselves don't change. The sorted row order is still "..", "Alpha", "beta", "empty" and then the files in server order, with "Cdup" as the key of the first row. The busy test still double-clicks "beta" while ListingRead arrives and the session is busy. If the entry kind mapping is wrong, folders would leak into the files list and that comparison would catch it. I should also check that the typed folder kind covers every case the old "d" string covered.